The interpreter test sources no longer match the project's formatting rules. Several lines in the axis tests run past the column limit. Lambda bodies passed to `runWith` open their brace on the same line, while the style wants it on its own line. Other test files have the same drift. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review and hides real edits. I want these tests brought into line with the formatter's output so that it reports nothing for them. Test logic, inputs and expected values must stay exactly as they are.

Right now the axis test file holds several statements that exceed the line width the formatter enforces. These include the long program string in `EntriesAfterTheMotionInTheirOrder`, the expected entry-type vector in `StopBetweenSpindleTestAndMClear`, the error-format comparison in `OneAxisRefusalsTable`, the `EXPECT_NEAR` with its streamed message in `RotaryTargetTable`, and the `expectRefusedBeforeAnyEntry` call in `ScaleFactorsScaleAxisAndCentreWords`. The lambdas handed to `runWith` also put their opening brace right after the parameter list. The formatter now wants that brace on the next line, aligned with the lambda.

The cause is plain drift between how these tests were written and what the formatter produces. Nothing in the behaviour under test is wrong. The goal is to make the files the formatter's own output. Hand-tweaking a few lines to "look right" would just get undone on the next format run. So I run the formatter over the affected test files rather than wrapping lines by taste. The same pass touches the executor-setter tests, where a `runProgram` expectation and one row of the tool-parameter table are too long. I should probably sweep every test source the formatter flags, not only this file, so the check comes back clean in one go.

The string literals need care. The program text in the first test is split across adjacent literals. Concatenation has to give byte-for-byte the same string, including the trailing space before the newline, or the interpreter sees a different program. The formatter only moves the break after the `=`, so the literal pieces themselves are untouched. The long error-format string stays one literal, with only the argument moved to a continuation line. The `0xCA4` code and `NcError::WordOrRange` keep their place in the argument list.

The rotary target table is the one spot where the output reads differently. The formatter aligns the trailing comments into one column. It also packs the uncommented row `{370, -10, 370}` onto the same line as `{100, 0, 360}`. The row order and values do not change, so the loop checks the same eleven cases. The comment "forward to the next zero" still sits on the line holding `{100, 0, 360}`, the row it describes. I should read that block once after formatting to confirm every row is still present and in order.

I'm not touching any production code, test names or assertions. The expected `InterpreterState::Ready`, the `ENTRY_*` sequence in `StopBetweenSpindleTestAndMClear`, the tolerance of `1e-9` in the rotary table and `1e-12` in the scale tests all stay as written. If the formatter settings themselves were adjusted to get this output, that change goes in alongside. Then anyone re-running the formatter gets the same result.

Nothing new needs pinning down by a test, since no behaviour changes. The check is that the whole test suite builds and every case passes exactly as before. Running the formatter a second time over these files should then leave them untouched. That idempotence is what shows the drift is gone and will not creep back into later reviews.